While a long print job runs, the viewer gives no sign of how far along it is. The user can't tell which page is printing or how many pages there will be. The status bar should read "Printing page N of M" while the job runs, and Esc should be able to stop it.

The total must be right from the start, and it must match the pages the job actually prints. That holds for the whole text and for a selection, with or without line wrapping. An announced count that drifts from the real one would mislead the user.

Render walks the lines from first to last. For a selection, it works out inline which columns of each line to print: from is the selection start clamped into the line, and to is cut short on the line where the selection ends. Empty ranges on the first or last line are skipped, and only the first line starts its text at the cell of from. PageWriter::BeginRow opens a new page whenever no page is open or the next row would pass area_.Bottom. Neither the writer nor Render tells the job which page it is on. Nothing knows the total until the last page is out. So the status bar has nothing to show, however the viewer side ends up reading the job.

The current page is easy. I give PageWriter a page_ counter, raise it each time BeginRow starts a page, and store it in job_.Page. The total needs the layout worked out before any drawing. I could count by running the writer against a dummy target, but that doubles the GDI work. I would rather count rows directly.

Rows are never split across pages. A page therefore holds max(1, (Bottom - Top) / RowHeight) rows, and the page count is the row count divided by that, rounded up. This only matches the writer if y_ starts at area_.Top on each new page, which I still need to confirm in BeginRow.

Without wrapping, each printed line is one row. With wrapping, I measure the line in cells with NextColumn and the job's tab width, starting from the cell of From on the selection's first line. A line takes max(1, ceil(cells / columns)) rows. The columns must be the writer's own, so I expose them as Columns() rather than working them out again.

To keep the counter and the printer from disagreeing about which lines print and where they start, I move the range logic out of Render into one function, RangeOf. Both Render and the counter call it. Render's behaviour should not change. A first line whose range is empty but still prints takes its first cell where the measurement ends, so it still counts as one row.

Some edge cases need care. A huge document could overflow, so I count rows in 64 bits and clamp the page count to INT32_MAX. Counting a long wrapped text can take a while, so the loop checks job.Stop and returns 0 when the user has already stopped the job. If my count ever comes out short, BeginRow raises job_.Pages to the current page. That way the status bar never shows "page 5 of 4". Render stores the count in job.Pages right after building the writer and before the first line prints, so the first page already has its total.

The viewer side is a separate piece of work. It has to read Page and Pages while the worker runs and show the "Printing page … of …" text. It has to turn Esc into a stop, leave a "Printing stopped" notice when the job was cut short, and show nothing once a job finishes normally.

The tests should pin two things. The first is that the total the status bar announces equals the pages the recording target receives. That has to hold for the whole text, wrapped text, a plain selection and a wrapped selection. The text should mix long lines, tabs and short lines so that wrapping and tab stops both matter. The second is that Esc during the first page aborts the document after StartPage. The status bar should first have read "Printing page 1 of N".